The trace view gets slow on long lines and busy highlighting. Every repaint, including scrolling back and forth or a timer refresh, runs the highlight rules and the "Highlight all" search again over every visible line. A line that is many thousands of characters long is also laid out and painted in full even when only a screenful of it is seen. Repaints should not redo matching or measuring for lines that have not changed. Long lines should cost about what is on screen, and colours, selection and hit testing should stay correct, including for right-to-left text. Tests need a way to see how many lines the rules have matched.

Today the view lays out and paints each visible line as a whole, using the store's text for that row and its style, and it works out highlight-rule marks and find matches during that paint. The only thing it keeps between paints is m_wrapRows, the row count of each line at the current wrap width. So a repaint that shows the same lines pays again for matching and shaping. A single very long line pays for all of its length on every paint, though only a narrow window of it is on screen.

I'll keep a small record per line in a hash keyed by the line's number since the last clear. I won't key it by row, because rows shift when the oldest lines are dropped under setMaxLines, while the line number stays the same. Each record holds the rule marks, the merged "Highlight all" ranges and, for long lines, the column start and measured x of each piece. Each of these carries the generation it was made with, so changing the rules, the find text or case, or the font only needs a counter bump rather than a walk over the cache. I'll also remember the find text and case that the found generation belongs to. Caching whole QTextLayouts would cost too much memory. Instead, records not used by the last paint are pruned to at most paintedLinesKept lines and paintedBytesKept bytes, which is why each record reports its bytes.

A line longer than longLineChars will be laid out only where it is seen. Without word wrap it is cut into pieces of about pieceChars, placed by their measured widths. With word wrap only the rows on screen are laid out. Cutting is only correct where nothing shapes, kerns or reorders across the cut. That means sorting a line into a shape. A LeftToRight line can be cut at spaces after words, between ASCII characters or at grapheme boundaries. A MixedLeftToRight line can be cut only between two strong left-to-right characters. A line that starts right to left or holds bidirectional controls is laid out whole, and in that case I cap the painted marks of each kind at wholeLineMarksPainted, since each mark costs a pass over the runs. Marks and matches are kept for marksMargin columns on each side of what is seen, so horizontal scrolling seldom forces a rematch.

Hit testing and caret placement must use the same pieces as painting, so columnX and rowWidth go through this laid-out form too. Otherwise a click lands on the wrong column in a long line. Control characters still need their pictures, so the text that is laid out is a copy only when such a character is present. A clear has to empty the cache together with the byte count.

I'll expose the rules the view holds as a const accessor. Their linesMatched() count is the observable way to tell that a repaint did not match a line again.

Tests should check that repainting, and scrolling away and back within the kept range, leaves linesMatched unchanged, and that new rules or a new find text do cause matching again. On a long periodic "abc" line, where one rule marks every b and "Highlight all" of "c" marks every c, the cell colours far along the line should still be right after scrolling. A paint device that only counts drawn characters should show that painting a very long line draws roughly a screen's worth of text, not the whole line.